When a kiosk sale is paid by card and closed, the customer currently gets no receipt and no cardholder copy of the card slip. The kiosk should print both once the sale completes. On a machine with no printers installed, each should be saved as a PDF in the data folder's Printed subfolder, named by document kind and sale number, so the output can still be checked. A sale finished without the terminal, where the customer declines a receipt, must still produce no documents. Without printed proof of payment the kiosk cannot be used at a real till.

The checkout tests drive a full card sale. They check the payment row, SALE_END and that focus returns to ebScanBuffer, but nothing is printed. The debug path, where DebugAbove32 finishes without the terminal and the customer answers no, asserts about printing only that the Printed folder does not exist at all. Once the receipt code prints, I want the tests to see real output without depending on whatever printers the build machine has. So the fixture has to present the receipt module with a machine that has no printers. I expect fm_receipt.h to offer SetPrinterDirectory taking a function that returns a TPrinterDirectory, and an empty directory should send every job to a PDF in DataFolder + "Printed". The destructor resets the hook to an empty function so that later suites use the normal lookup again.

I add a helper that lists the *.pdf files in Printed, sorted by name. After a card sale there should be exactly two, and because the list is sorted by name, the "Card-copy-<sale>-" file comes before the "Receipt-<sale>-" file. The order in the test comes from this sorting, not from the order of printing. I check only the prefixes, because the rest of each name probably carries a timestamp or some other suffix that a test should not pin down.

For the no-receipt case I replace the check that the folder is missing with a check that it holds no PDFs. Asserting that the folder is absent would tie the test to when the receipt code creates the directory, not to whether it printed anything. The fact that matters is that no document was produced. I still need to look at how the fixture clears DataFolder between tests, so that PDFs left by one test cannot leak into the count in the next.